The help text that `tavrel --help` prints describes `--export` and `--import` in its own words. The exchange code has a separate usage message, the one it prints when it is given a wrong word. The two can drift apart. Whenever an option, format or overflow mode changes, both have to be updated, and the help can end up wrong or missing things, such as exit statuses, that the exchange message covers. The wanted outcome is that `--help` shows the export and import forms exactly as the exchange code documents them, with one source of truth for that text.

Right now `usageText()` builds the whole help as one `QStringLiteral`. That literal has synopsis lines for `--export FORMAT FILE [--list ID] [--encoding ...] [--separator ...]` and `--import FILE [--dry-run] [--overflow move|cut|skip]`, plus an option block explaining formats, CSV encodings, separators and overflow modes. The exchange module keeps its own `kUsage` string, which it prints on a wrong word and which also covers exit statuses. That leaves two hand-written descriptions of the same options, and nothing keeps them in step.

I'm going to have the exchange module expose its text through a small `exchangeUsage()` function declared in its header, returning `kUsage` converted from UTF-8. `usageText()` then becomes three pieces joined together. The first is the general synopsis, keeping only the plain, backup/restore and help/version forms, along with the description and the backup/restore options, ending in a blank line. The second is `exchangeUsage()`. The third is the paragraph about where the N&A file lives. I could instead copy `kUsage` into this file or move `usageText` over to the exchange code. Exposing a function keeps `kUsage` private and leaves the exchange module owning its own wording, which is the simplest way to get one source.

Some edge cases need care. The joins need exactly one blank line on each side, so I have to check whether `kUsage` ends with a newline, and perhaps whether it begins with a "Usage:" header that would read oddly in the middle of the help. Whatever wording and line wrapping `kUsage` has shows up verbatim in `--help`. It is also no longer a single literal, so the function now allocates at runtime, which is harmless here. A test should check that the `--help` output contains `exchangeUsage()` as a substring, still begins with "Usage: tavrel [FILE]", and still ends with the `$XDG_DATA_HOME` sentence. Any existing test that compares the full help text needs updating.